Code that creates folders or reasons about paths keeps working out on its own where a path's drive or share ends. The answers drift apart for drive-relative paths, device paths such as \\?\, incomplete shares and Japanese names whose second byte is 0x5C. One shared rule is needed for a path's drive part and the root of a full path. It must be pinned by tests so callers agree.

Today each caller decides on its own whether a path has a root and how long it is. That is how mistakes creep in. A drive-relative "C:Games" gets treated as rooted. "\\server\" or "\\server\..\x" gets taken for a share. A 0x5C that is only the trail byte of a code page 932 character gets cut as a backslash. I want one place that gives the drive or share a path starts with, and a second place that gives the root only when the path is truly full. That means a letter with its colon and backslash, or a server and share that are real names and not dots and blanks. Device paths starting with "\\?\" get no root. Both helpers build on the character-aware search and SplitSteps that already respect double-byte characters, so they do not scan bytes for 0x5C directly.

The test should cover all of these in one table and compare both functions on each row:
- a full drive path and a lowercase bare drive root;
- "C:Games", which has a drive but no root;
- "1:\x", whose drive part is "1:" but whose root is empty because 1 is not a letter;
- a full share and a share with no trailing step;
- "\\server\" and "\\server\..";
- "\\?\C:\x";
- a share named in Japanese characters whose trail bytes are 0x5C;
- a rooted "\Games" and a plain relative path.

The folder-creating code that should use these helpers still needs a look, to see whether it keeps its own root check.